The screen transitions, which are the script's fade and rule wipe and the menus' fixed fade, live on a class named after an old GUI form. Their code is full of bare numbers: 800 and 600 for the screen, and a raw graphic slot and placement for the rule image. Each caller has to fill in the effect's timing fields by hand before switching tasks. That makes the transitions hard to read and easy to start in an inconsistent state. I want a fade or wipe to start from a single request, with readable names for sizes and slots, and unchanged visible behaviour.

The transition code works today and I don't want to change what the player sees. RunFade copies the screen into EffectOld on its first step. On each later step it blends SceneImage over that copy with an alpha of elapsed times 255 divided by Duration, clamped to 0 through 256, or 255 when Duration is not positive. When the end time is reached it copies the new scene in, switches the task and presents. DispEffect_11 first reads the rule graphic into slot 6 with placement 0, then runs the same pattern. Its progress is scaled to 280, its strength is clamped to 1 through 8, FirstTick moves up by 4 per blended step, and its last step deliberately skips presenting.

The trouble is in how the code reads and how transitions get started. The class is still called TForm1 even though it is the engine, and its methods are the engine's. Every copy and blend spells out 800 and 600. The rule image's slot and placement are bare integers whose meaning has to be remembered. Probably worst, nothing here starts a transition. Whoever wants a fade has to zero FirstTick, stamp StartTime from the tick count, set Duration, compute EndTime and set the task. A wipe also needs Graphic and Strength. If one field is forgotten, for example EndTime left stale, the effect ends at once or runs on. I still need to find the script-side code that fills these fields today.

I'll rename the class to Engine along with its header, and use that name throughout this file. I'll add two starters to it. The fade starter takes a duration, and the wipe starter takes a rule graphic, a duration and a strength. Each one writes every field the matching DispEffect routine reads, derives EndTime from StartTime plus Duration, and hands the task to TASK_EFFECT_01 or TASK_EFFECT_11. Task changes inside the effects will go through SetTask rather than assigning m_state.Task directly. That gives one path for task switches, and it can carry the optional return task the menus rely on. I considered leaving callers to set fields and adding only a validation step, but a starter that cannot forget a field is simpler. The screen size becomes kScreenWidth and kScreenHeight. The rule slot and placement get names too.

The edge cases I must preserve are few. The tick clock wraps, so the end test has to stay a signed difference, and the starters must compute EndTime with the same 32-bit arithmetic the Reached check expects. A zero duration must still jump straight to the full blend. The wipe starter must reset FirstTick to 0 so the rule graphic is read again for every wipe. DispEffect_91 must still return to ReturnTask rather than the script. The shortcut applies to the script fade and the wipe, never to the menu fade, and only while the cursor is shown.

Beyond this file, every place that includes the old header or names TForm1 has to move to the new names. The script interpreter should call the new starters instead of poking EffectState itself. That also needs a look in the code that handles the fade and wipe commands. The named constants must keep the old values exactly: 800 by 600, slot 6 and placement 0. Otherwise the rule image lands in the wrong slot.

A test should start a fade with a known duration on a fake clock. It should check that EndTime equals StartTime plus the duration, that the task is TASK_EFFECT_01, and that the fade finishes on TASK_SCRIPT with SceneImage in the screen buffer. For the wipe, it should check that Graphic and Strength are stored and that the final step sets TASK_SCRIPT without presenting. It should also check that the menu fade returns to ReturnTask, and that a start time just before the clock wraps still ends.